Unloading a module crashes the host process. Modules that pull in the OpenMP runtime leave worker threads running after the module is closed, and those threads crash when the code under them goes away. Closing a module should never take the process down.

Module::open resolves a name or path and then calls dlopen with RTLD_NOW | RTLD_LOCAL. When the module is closed and its last reference is dropped, the loader unmaps the module. If that module is what brought in the OpenMP runtime, the runtime goes with it. OpenMP keeps its worker threads alive between parallel regions, so those threads end up running in unmapped memory and the process crashes. Joining the pool from the host is not workable, because OpenMP has no clean shutdown for that. Adding RTLD_NODELETE keeps the module mapped after dlclose. The cost is that a module is never unmapped, so reloading it gives the same mapping rather than a fresh one. That is acceptable, and I'll say why in a comment.

The benchmark also calls omp_get_max_threads, which links the OpenMP runtime into the host so it outlives the module. While I'm there it reports the run error text when a run fails, and it fills the frame row by row through row(). A test should open a module that uses OpenMP, run a method, close the module and check that the process survives, including across a reload.